The least-squares refinement of a kept metric converts each fitted reciprocal metric to a direct cell using its own private routine. The zone-start search already does the same conversion separately, and the two disagree: the zone-start version also refuses metrics so flat that the cell volume is below 1e-3 of the product of the edges, while the refinement version accepts any positive definite metric. A nearly degenerate fit can therefore keep refining into a cell that the rest of indexing would never accept. Both places should apply one shared rule for what counts as a cell.

In `TAULSM::RefineKeptMetric`, each of up to ten iterations calls `FitMetric` and then the file-local `MetricCell`. That routine builds the symmetric matrix from A..F and rejects it unless the determinant, the first diagonal entry and the leading 2×2 minor are all positive. It then inverts through cofactors and returns a, b, c and the three cosines. It rejects only metrics that are not positive definite. Any positive definite metric is accepted, however close to flat. The zone-start code has its own `DirectCell`, internal to that file, which computes the same quantities. It also returns the volume and rejects the metric when the determinant is at most 1e-6 times A·B·C, which is the same as a volume below 1e-3 of the edges' product.

Two copies of one conversion with different acceptance rules is the real problem. I could add the flatness test to `MetricCell`, but then the two copies would still have to be kept in step by hand. Instead I take `DirectCell` out of the anonymous namespace in the zone-start source and declare it in `zone_starts.h` with a comment that states the flatness rule. The refinement includes that header, calls `DirectCell` and ignores the volume, and `MetricCell` goes away. The formulas match up to the algebra (cofactor over determinant), so for well-shaped cells the numbers should not change beyond rounding.

I need to check that `ZoneCell` supports the same per-element indexing the loop uses on `cell` afterwards to compare each parameter record. The aggregate initialisation in `DirectCell` suggests it is array-like, but I should confirm. `<cmath>` and `<algorithm>` may no longer be needed here once `MetricCell` is gone. Behaviour changes in one place only: a fit that turns too flat now ends the loop through the existing `break`, just as a non-definite fit does.

Tests should cover three cases. An ordinary metric should refine to the same cell as before. A nearly flat but still positive definite metric should make the refinement stop instead of carrying that cell forward. A metric with a non-positive diagonal should still be rejected.